Today there is no way to say in the settings file which 3D renderer the application uses. It always picks on its own, and on some adapters, llvmpipe among them, that choice is the CPU ray caster. Users and tests need to pin the choice to automatic, the OpenGL path, or the other option, and have it persist. Files written by the current version must still load, with the renderer left automatic. A value outside the known choices must be ignored rather than taken. The settings tests should cover the longer file and the older, shorter one.

The settings file is a fixed sequence of values. A table of fields, one entry per line, checks each value against its range before storing it. The default file in the tests is thirty values long, and the last one is the region's invertSelection flag. The renderer settings struct holds nine fields today, running from the quality numbers through to the floats. Nothing records which 3D renderer to use, so automatic selection is the only behaviour. The app test fixture needs the OpenGL path's pictures whatever the adapter is, because automatic would take the CPU caster on llvmpipe. That is what forces a stored choice.

I'm adding renderer3d to the renderer struct as an integer defaulting to 0 (automatic), with 1 and 2 as the other two choices. It goes into the field table as the thirty-first entry, typed Integer with range 0 to 2. Putting it last matters. A file from the version before simply ends one value early, and the reader then leaves the field untouched. Inserting it among the existing renderer values would have been tidier by grouping, but it would shift every later line and misread older files. Appending keeps the format backward compatible with no version marker.

Several other things follow from this. The header comment changes from 30 to 31 values, and kValueCount presumably grows with the table. The default-file constant in the tests gains a trailing "0", and the default-file test is renamed to say thirty-one lines. ChangeEverything assigns the struct by aggregate, so it needs a tenth value, 2, to show the field round-trips through write and read. Elsewhere, the app fixture writes a settings file with renderer3d set to 1 before start-up, so the GUI tests stay on the OpenGL path.

I'll pin the edge cases down in a new test. For an older file, I drop the last line from the defaults and read it into settings whose renderer3d is already 2. It must stay 2, since nothing was read for it. Reading line 31 as "2" sets it. Reading "3" right after is out of range, so the value stays 2. A freshly built settings object reports 0.

The existing out-of-range test needs a small adjustment. It feeds one bad value per case and then checks that reading carried on to the end of the file. It did that by checking that invertSelection was still true, because that was the last field. The last field is now renderer3d, so the check becomes renderer3d equal to 1. This probably relies on that test's text ending with a 1 for the new line. I need to confirm its base text supplies that, or the assertion will fail for the wrong reason.